Converting a picture to WebP with the built-in engine (ImageMagick turned off) needs to be trustworthy. Pictures whose sizes don't line up with how the engine works through rows must come out with every row in its place, with transparent areas still transparent and colours close to the source. A JPEG shot sideways should become a WebP whose pixels are already upright. It should keep its EXIF, but that EXIF must say "no rotation" so viewers don't turn it a second time. Today nothing guarantees any of this.

The converter tests already cover stripping metadata. There, a sideways JPEG comes out upright at 100×200 with its black edge on top and no "Exif" left in the file. Nothing checks WebP output from the engine itself. The engine converts a fixed number of rows at a time, so a picture whose height isn't a multiple of that batch is where an off-by-one or a misplaced final batch would show up. Alpha is also easy to lose on the way to WebP.

I'll add a test that calls useImageMagick(false) so the engine path is the one exercised. It builds a 201×75 ARGB picture. The left 67 columns are fully transparent. The rest has red and blue that depend on y and green that depends on x, so a row landing in the wrong place changes the colour. For every row the test asserts alpha 0 at x=5 and alpha 255 at x=150, then samples every tenth column from 70 onward. WebP is lossy, so I compare red and blue within a combined tolerance of under 24 instead of expecting exact values, and each failure message names the pixel.

The second half reuses the sidewaysJpeg helper with a 200×100 image that has a black strip on one side. After conversion I read the first megabyte of output and require an "EXIF" chunk. I also look for the orientation entry: tag 0x0112, type SHORT, count 1, value 1, in little-endian order. That checks that the metadata is kept but no longer asks for a rotation. Reading the file with autoTransform off must give 100×200 with a dark pixel near the top. So the pixels themselves are upright, not just labelled that way.

The engine is also changing in other ways: thumbnails and background removal probably stop sharing an engine instance or passing QImages around. Formats outside the common set are loaded only when a file needs them. The command-line tests for BMP, ICO and HEIC each run a fresh process to cover that, and callers of PictureThumbnails::of and BackgroundRemover still need a look to match.